Saving settings writes the INI file in one whole write, but the window's position is kept in keys that the settings record doesn't hold, so those keys need a write of their own. Saving should also carry the window's place in that single write.

Right now SaveData_CL::Save walks kStoredFields and collects each field whose value differs from the one it last wrote. If nothing differs it returns true. Otherwise it hands the list to Inifile_CL::WriteAll in one whole-file write and logs a failure once. Keys the record doesn't own, such as the window's place, have no way into that write. The caller would need a second WriteAll, which rewrites the file again and could fail on its own.

I'll give Save an extra parameter, a vector of IniEntry that defaults to empty, and append those entries to the changed list before the empty check. An extra entry on its own is then enough to trigger a write. The default keeps existing callers as they are. The header has to include base/Inifile.h instead of forward-declaring Inifile_CL, because the default argument needs IniEntry complete. The callers that save the window place still need to be found and moved over. A test should pin down two things: with no changed fields and one extra entry, Save writes; with neither, it writes nothing. It should also check that extra entries don't affect the record's memory of what it last wrote.